The record edit form has three problems. Its Help menu and the date-help button open help without saying which help file to use. The name boxes let the user type past the length the checks later cut a name to, so the extra text is silently lost. And when a check fails, the boxes that are reset to "normal" can get the disabled colour, because the reference box (Lotid) is often disabled. The fix should open the configured help file, stop typing at the kept length, and make only the failing box stand out.

Right now frmUpdate calls platform::ShowHelp with only a topic number (5300 from the menu, 9001 from cmdDateHelp_Click). ShowHelp now takes a help file as well, so both calls should pass core::StartUpValues().HelpFile with the same topic ids.

For lengths, BuildFields fills each box with setText and sets no limit. The name checks call CapitaliseName, which keeps the first letter plus at most kNameMaxChars - 1 more. A long first or last name is therefore trimmed quietly at the check. I want the check module to answer per table and column through lots::FieldMaxLength, with 0 meaning no limit, and the box to apply that as setMaxLength. One edge case matters. A value already stored longer than the limit must not be cut when it is loaded, so the box's limit is the larger of the column limit and the length of the shown text. The limit has to be set before setText, or Qt would truncate the value as it is set.

In CheckFields, the reference colour is read from txtItem[0]'s palette with no colour group. When that Lotid box is disabled, the colour it gives back is probably the disabled Base rather than the enabled one. Every other box then gets recoloured to that shade and looks like it is marked too. Asking for QPalette::Active's Base gives the colour of an enabled box.

A test should open a grave row and check three things. The first-name box's maxLength should be 100. A bad death date should turn only that box red while the others keep an enabled box's Base colour. A name containing a double quote should be refused with its own message and marked in the same way.